The sources no longer follow one consistent layout. Several statements in the socket tests, and elsewhere in the project, run past the line-length limit the rest of the code keeps to. Case labels inside switch statements are not indented consistently. Some very short functions are spread over several lines while others sit on one. Running the project's formatter over these files today would rewrite them, so every real change also drags in unrelated whitespace noise. The goal is a layout the formatter leaves alone, with no change in behaviour.

In this test file the problem is purely layout. In FailedConnects, the EXPECT_EQ that concatenates the two ResolveHost results and compares them with "127.0.0.1" is one over-long line. In OneGameBetweenCopiesWatchedFromMidGame, two calls also overrun. One is the ASSERT_TRUE around WaitUntil that waits for both copies to reach MODE_GAME. The other is the EXPECT_TRUE around WaitUntil that waits for the summed connState values to equal CONN_NONE. I am applying the formatter's own choices rather than wrapping by hand. I break the concatenation after the + with a continuation indent, and I move each WaitUntil call to its own line under the assertion macro. The lambdas themselves stay whole, so the conditions read exactly as before.

The same formatting pass probably has to cover the other sources too, or the checker will still flag them. That means wrapping long initialisers and string arguments in the list-fetch test and in the protocol code. It means indenting case labels one level inside switch bodies, as in OnSockMessage and the dialog's OnCommand. It also means collapsing one-statement functions like FitPacket onto a single line where they fit. Where a trailing comment makes a wrapped line long, as with the "list server runs here" remark, I leave it to the formatter rather than rewording it.

There is nothing to test in behaviour. The ports, the expected event strings and the wait conditions are all unchanged. The existing GameSocket tests should pass exactly as they did. The real check is that running the formatter over the tree afterwards produces no further edits.